Tests swap in a simulated device by hand and must remember to put the previous backend back. If a fatal assertion fails first, a test can leave a destroyed device installed for later tests. Nested swaps must also hard-code what to restore. I want installing a backend to undo itself reliably and nest cleanly. setPlatform should also report the backend that was really in use, never null.

Today setPlatform installs a replacement and returns the previous one, but returns nullptr when the build's own backend was active. Callers restore by hand: DialogRun does it in its destructor, the test fixture calls setPlatform(nullptr) in TearDown and Reboot, and the "dialog that cannot be created" test reinstalls device() at its end. That last one comes after an ASSERT_EQ. A failure returns early and leaves `bare` installed after it is destroyed. I'll add a small RAII guard in the header that holds whatever setPlatform returned and hands it back in its destructor. Copying is deleted, and guards restore correctly only when destroyed in reverse order, which the comment says. For the fixture, a std::optional member lets Reboot reset and re-emplace the guard around replacing the device.

I'll also make setPlatform return the actual backend, defaultPlatform() when nothing was installed. The guard would work with nullptr too, but a non-null answer is simpler to reason about and to compare in tests. Member order matters: the guard must be declared after the device so it is destroyed first. Tests should pin down that nested guards restore outer, then the default, and that setPlatform's return value is never null.